The held-payload tests only use captures whose data packets are all 998 bytes, so they never put the payload ring's boundary inside the first packets written. They miss the case where the boundary cuts into a packet with no data (only its CRC) or into an empty packet right after a data packet. Nothing checks a large project, saved before lost packets were marked, being read record by record while it is still loading. I want coverage that pins both down: only packets whose bytes the ring kept serve them, and a loading read matches the whole file walked at once.

Today `OwnBytesTraffic` takes a packet count and one size, and every case in `OnlyPacketsWhoseBytesTheRingKeptServeThemLiveSavedAndReopened` calls it with 998 bytes. With 1000 bytes a packet on the bus, CRC included, in a 64 KiB ring, the ring's boundary always lands inside a full data packet. The walk that decides which packets still hold their bytes never meets an empty packet at the edge, where the only bytes the ring can lose are CRC bytes. It also never meets a data packet whose loss ends right where an empty packet begins.

I'll make `OwnBytesTraffic` take a list of sizes and keep the count-and-size form as a thin overload for the other tests. The existing cases become `std::vector<size_t>(n, 998)`, so they keep testing the same traffic. A small helper, `AtTheRingsBoundary`, builds the first few sizes, then 65 packets of 998 bytes, then a last packet whose size I choose. Choosing that last size moves the boundary a byte at a time. That gives three new cases. In the first, the first packet has no data and loses its first CRC byte. In the second, the first packet has data and loses its first bytes while the empty packet after it stays whole. In the third, the boundary falls inside that empty packet. These are off-by-one edges: a check of `<` against `<=`, or a length read without its CRC, would fail exactly here. Hand-picked sizes pin them more precisely than a random size mix would.

The second need comes from the loader. It walks back from the newest record in chunks to find where held payload begins, and it is being reworked so each chunk is walked on its own and the results are joined. A record read while loading is in progress has to come out the same as one read from a file walked whole. The hard case is when the walk ends inside the newest chunk. The older records are then lost for a reason that chunk does not show, and they must still be marked lost.

For that I'll write a large old project directly as records and payload files. It has `kFirstRecords + 5 * kLoadChunk` records in an IN, DATA0, ACK, SOF pattern, with every eighth data packet carrying no data. Each packet's bytes follow the one before's. The ring is sized to hold only the last 400000 records' payload plus 1024 bytes, so the payload has wrapped many times, and offsets are taken modulo the ring. I'll also cut the payload file 5000 bytes short, so some of the newest packets point past its end.

The expected result is built the way a full open settles it. `RecordsBeforeHeldPayload` over the whole file finds the lost count, and I assert that it ends in the newest chunk. `MarkPayloadLost` marks the older records, and any packet whose bytes run past the file's end is marked lost as well. I assert at least one such packet exists, so that branch is really tested.

The test then opens the project with `OpenOrSave` and reads every record in order from the first. It compares each record byte for byte with `memcmp`, which needs `<cstring>`, and reports the first record that differs next to the walk's end. Every held packet must return its own bytes plus CRC from the payload file, and every lost packet must return nothing. Reading at the record count must give `RecordEnd`, and more than 90000 packets must be held, so the test cannot pass by calling everything lost. The file helpers like `WriteFile` probably come from `CaptureFiles.h`, which I include.